When a replay file is refused, the reader it was loaded from is left in a state nobody defines or tests. A refusal caused by a bad line should leave the reader refused. Any other refusal should leave it at its end, so callers never resume mid-file on a half-read stream.

Today the bad-file loop in the SimReplay test builds a SessionReader from each bad text and only checks two things: that sim::Replay::load fails, and that the error equals the expected reason. It says nothing about what in.next() returns after the refusal. A long line that is refused partway through could therefore go on to hand out its tail as fresh lines, or a content error could leave the reader mid-file. The test's separate check that under 4 MiB is taken, not the long line whole, already shows that the reader stops early on such a line.

I want the expectation to follow from the reason. Errors that start with "line" come from the reader refusing a line, and there next() should keep answering SessionReader::Line::Refused. Every other reason is found in the content, and there the reader should report Line::End. That probably means load has to either stop cleanly or drain the rest, and I still need to look at which it does. I derive the expected state from the error prefix rather than add a column to the bad table, and I keep it all in one EXPECT_TRUE so the failure message still prints the error.